Typing COM0, COM256 or a negative port number such as COM-1 into the port field gets the generic "choose a port or type a path" prompt, as if no port were named. These texts do name a port. They should be refused the way a missing port like COM42 is, with the system's own error shown in a stop box.

Right now ResolvePortField reads the number after "COM" with PortNumber. PortNumber skips blanks, takes an optional sign and decimal digits, and keeps the low 16 bits as a signed value. ResolvePortField then rejects anything below 1 or above kHighestPort (255) and returns nullopt. So COM0, COM256 and COM-1 fall into the same "names no port" path as LPT1 or an empty field. That is misleading, because the user did name a port and the port is simply not there. The fix is to return nullopt only when PortNumber finds no number at all. I would not widen or tweak the bounds, because the system is the right judge of which numbers are real. Its refusal should probably reach the user in the same stop box used for COM42. With that, kHighestPort has nothing left to do and goes.

Edge cases: "COM" with no digits must still give the noPort prompt. A negative number has to come out as "COM-1", not wrapped into some other value. The "\\.\COM" device-name prefix handling stays as it is. The portFieldTexts test should pin down both the box text and whether the box is a stop box. COM0, COM256, COM-1 and COM42 should give stop boxes that quote the typed name. LPT1, COM and empty should give the noPort prompt without a stop box. I still need to check that opening a bogus port reliably produces a stop box through the existing open-failure path.